The cepstral pitch detector uses the same voicing threshold at every sample rate. At higher rates, voiced speech stops crossing it. Voiced frames should be detected consistently whatever the sample rate, and the band where harmonics live should be tunable like the other cepstral parameters.

Right now CepstralSnr takes pitch_threshold_ directly from p.cepstral_pitch_threshold, whatever the sample rate. The cepstral peak at the pitch quefrency grows roughly with the share of the spectrum that carries a harmonic comb. Voiced harmonics only fill the lower part of the band. So when the Nyquist frequency grows, the comb covers less of the spectrum, the peak shrinks, and a fixed threshold starts missing voiced frames. I will scale the threshold by cepstral_pitch_band_hz divided by half the sample rate, capped at 1 with std::min. At rates whose Nyquist is at or below the band, behaviour stays as it is now.

This needs a new cepstral_pitch_band_hz field in ModelParameters with a sensible default. It also needs a "cepstral.pitch_band_hz" entry in the parameter table, bounded 1000 to 24000 Hz, so that tuning files can set it. Defaults and any docs probably need a look too. Tests should pin down two cases: the effective threshold equals the configured one when Nyquist is at or below the band, and it drops in proportion above it.